What the user chooses to see and hear (the readouts, the palette, the hidden sum, the labels and cursors, the time axis, the language, the sound and the pace) is held in several places at once. The window keeps its own copies, the menu has its checks, the preferences keep another copy, and the command line writes straight into the boxes. These copies can drift apart, and every new option has to be wired through all of them. I want each choice held in one place, with everything else showing it. Values the command line gives should last only for that session. A menu choice that sets the scene up anew should not clash with a run already going on.

Today MainWindow carries the set-up in loose members: m_readouts, m_labels, m_cursors and m_axis, plus a Preferences copy in m_remembered next to m_store. Each choice has its own setter: setReadouts, setColours, setSumHidden, setLabels, setLanguage, setCursors and setAxis. Each setter changes its state and repaints, and those for the readouts, the palette and the language call remember(). view() assembles a PictureView from the surface's look and those members. The readout ticker, readoutArea and windowArea live in the window as well. The command line arrives as a WindowOptions, which apply() and writeStartUpValues push into the boxes and the pace bar. The pace bar is tied to m_axis through connectPaceControl.

The root problem is that no single object owns the choice. The menu check, the window member, the surface look, the sound and the stored Preferences are each updated by hand. An option the command line sets has to go through the same writes without being remembered. I intend to give the set-up one owner, SetUpModel. It holds a Chosen value and emits changed with the aspects that moved. The window owns it and passes it to RunController, SoundCommands, a new PictureOverlay and a new FormBinding. PictureOverlay takes the readouts, labels, cursors and their repaint ticker out of the window. FormBinding shows the values and the slowdown in the boxes and the pace bar, and writes the bar's value back into the model. The window keeps listenToTheSetUp, a generic choose(option, choice) driven by the option table, and retranslate. The Role enum shrinks to the run, picture and sound items, and the per-option menu titles go away. Remembering becomes ChoicesRemembered, which listens to the model rather than being called from every setter.

I could keep the setters and have each one also push into a shared struct. That would still leave every option touching four places. It also wouldn't stop the store from saving what the command line gave. One model with listeners lets the store simply ignore what apply() sets. apply() then takes the given Chosen plus the list of option names the command line used, so only those options are overridden for the session. Starting at once is split out into startWhenShown.

Declaration order now matters. m_run takes m_setUp in its initialiser, so m_setUp must be declared before m_run. m_overlay uses m_surface, m_run and m_setUp, so it is declared after them. FormBinding needs the boxes, so it is created after m_boxes is filled and is held by pointer. Some menu choices set the scene up anew. For those, endingTheRun ends a run as Escape would and applies the choice at its end, next to the existing afterTheRun. Switching the language must keep the boxes' digits and swap only the decimal sign. FormBinding does this by reading with the previous notation. The pace bar, with tracking off, reports only after a click or at the end of a drag, so dragging does not flood the model.

Elsewhere, the command-line parsing needs to produce a Chosen and the names it set, instead of WindowOptions. Preferences loading moves to the option table's settings keys, and RunController and SoundCommands take the model in their constructors. The tests that poked the old setters need a look and will probably go through setUp() instead.

Tests should pin down several things. A menu choice changes the check, the drawing, the sound and the stored value together. An option given on the command line shows but is not written to the store, while the others still load from it. A scene-changing choice during a run ends the run and takes effect afterwards. A language switch rewrites only the decimal sign in a readable box. Moving the pace bar sets the slowdown in the model and in its box.